Clicking the voucher link on a movement line opens a voucher and entry found again by type, branch, number and letter. Where several entries share that key, or the supplier has to be guessed from a purchase lookup on the account, the click can open the wrong entry or the wrong supplier. The link should carry the exact entry the line belongs to (period, month, entry number) and that entry's header account, so the click opens that line's own entry. Links without this data, and concepts that happen to contain similar text, must still parse as before.

Today the long link form puts the voucher head first, then `_CUENTACAB_`, then `_CUENTAFILTRO_`, then either `_CONCEPTO_` or `_CONCEPTODET_` with the concept. The account form stops after the filter account. The parser cuts each field at the next known marker and treats the concept as running to the end of the address. Nothing in the address says which entry a line came from. So the click side can only search by tc, sucursal, numero and letra. It picks its account from `cuentaCab` or `cuentaFiltro`, and for short filter accounts it falls back to a purchase lookup to find the supplier. When that search is ambiguous, it opens the wrong thing.

I want the line to name its own entry: periodo, mes, numero of the asiento, plus the entry's cabcuenta. The movements query can read those columns from `mv_Asientos`. I'll add periodo and cabcuenta, the two not already read, to both the select and the group by, and build a small value that holds all four. `voucherLinkLong` and `voucherLinkAccount` take an optional pointer to it, defaulting to null. Callers that don't have it keep producing exactly today's addresses.

I'm placing the new fields after `_CUENTAFILTRO_` and before the concept marker, not after the concept. The concept runs to the end and is free text, so anything appended after it would be unrecoverable. It would also be confusable with a concept that merely contains `_ASIENTO_`. In the account form there is no concept, so the entry simply ends the address. Each field goes through `linkField`, like the others. I'm relying on it, and on `linkDecode`, to keep marker-like text, quotes, spaces, ampersands and angle brackets inside a value from breaking the structure. The test should prove that round trip rather than assume it.

On the parsing side, every existing end-list has to learn `_ASIENTO_`. That covers the cut for tc and the ends for sucursal, numero, letra, cuentaCab and cuentaFiltro. Without it, the filter account would swallow the whole entry block. I then find the concept start as the smaller of the two concept positions; npos is the largest value, so `std::min` works when either or both are missing. I search for the entry markers only in the slice before that point. That way a concept like "x_ASIENTO_1_MES_2_NRO_3_CABCTA_9" on a link without an entry stays a concept and does not set `hasEntry`. `hasEntry` becomes true once `_ASIENTO_` is located, even if the periodo is empty. Each later field is cut at the markers that can follow it, and cabcuenta runs to the end of the slice. The concept handling after that is unchanged except for reusing the computed start.

Elsewhere, the link rules should prefer `entry.cabCuenta` as the account when `hasEntry` is set, skip the purchase lookup in that case, and pass the `EntryKey` to `showEntry`. The `Link` struct gains `hasEntry` and the entry itself; its defaulted equality picks them up. A formatting helper is needed so the numbers come out as plain digits regardless of regional settings, with Null as an empty string. The other listing that builds `lineStart` probably needs to pass the entry too, where its query reads these columns.

The test should build both link forms across several cases. One is a normal concept. One is an empty concept with an empty cabcuenta. Two use a concept full of the new markers, once with an entry and once without. One has hostile field values such as quotes, `<b>`, `a b&c` and a cabcuenta containing `_MES_`. For each case it should check that no raw space, angle bracket, quote or ampersand reaches the address, and that `hasEntry` and the entry come back exactly. It should also check that the filter account still parses and that the concept is intact whenever one is present.